The endings gallery draws its "back to title" row by reaching straight into the option screen's label table. So it has to include the option screen header, and the gallery is tied to how that screen numbers its labels. That coupling gets in the way of moving the option screen and the shared play/scene state into their own places. The gallery should show the same label on the back row without depending on the option screen.

Right now the gallery's draw routine takes `OptionRowLabels[6]` for the back row at `kRowY[kBackRow]`. That is the only reason the file includes the option screen header. It also pulls play state and scene state from the shell headers, which are being reorganised into `game/play_state.h` and `game/scene_state.h`. I want the gallery to stop knowing which index the option screen uses. I could add a named accessor on the option screen, but that still keeps the dependency. Instead I'll have `LoadGalleryImages` take the back-row label as a parameter, store it in a file-static handle, and draw that. Whoever wires up the screens supplies `OptionRowLabels[6]`. The header comment on the declaration should say the back row shows the option screen's "back to title" label, which is passed in.

Every caller of `LoadGalleryImages` has to change to pass the handle. That includes the gallery test fixture and the story test fixture, and probably the game's startup code too, which still needs a look. The option screen labels must already be loaded when the gallery loads, or the stored handle will be stale. I should check that ordering at startup. A test should check that the back row draws the passed handle at x 80 and row y 600.